Several source files have drifted from the project's formatting style, and the metafile loading and saving code is one of them. One trailing comment is out of line with its neighbours. A wrapped call breaks in a different place than the formatter would put it. A lambda's nested expression is indented oddly. A brace initializer packs several values onto each line. As long as the files don't match the formatter's output, every later edit pulls in unrelated whitespace noise and makes review harder. The goal is for these files to match the formatter exactly, with no change in behaviour.

In this file, the layout differs from the formatter's output in four places. The trailing comment on kMinHeaderSize doesn't line up with the comment on kPlaceableUnitsPerInch below it. The SetWinMetaFileBits call in LoadWinMetafile wraps after data.data() + skip when nullptr still fits on the first line. The units lambda in SaveToStream wraps std::min<int64_t> at a different point than the formatter chooses. The eleven-element words initializer for the placeable header packs several values per line. None of these affect what the code computes. They are only whitespace and line breaks.

My plan is to run the project's formatter over the affected files rather than fix spots by hand, so the result is whatever the tool produces. That means accepting its choices even where the hand layout read better. For example, the words array becomes one element per line, which loses the visual grouping of key, handle, bounding box, units and checksum fields. I could group it with a comment or a formatting-off region, but that would be a local exception to the convention. I'd rather keep the file fully tool-driven. Other files need the same pass: the fuzzer's SetWinMetaFileBits call, the header's aligned comments and the GetWinMetaFileBits declaration, plus the player and converter sources with their chained ternaries, lambdas and initializer lists.

The risk is an accidental token change hidden among the reflowed lines. So I'll check that each touched expression keeps the same operands and order. That covers the rounding (int64_t{mm} * kPlaceableUnitsPerInch + kHundredthsOfMMPerInch / 2) / kHundredthsOfMMPerInch capped at INT16_MAX, the eleven header words, and the checksum loop over the first ten. No new test is needed. The existing tests and the fuzzer should pass unchanged, and re-running the formatter afterwards should produce no further edits.